Several source files each define their own private constant, `constexpr int LocalMachine = 4;`, so that the registry helpers work under HKEY_LOCAL_MACHINE. These include the install-run bookkeeping, the uninstaller, the uninstall record writer and the BDE session code. The number 4 only means something because of the index table in `RootKeyOfIndex`, and nothing ties the copies to that table. If the table ever changes, each copy has to be found and fixed by hand. The HKLM root index should be defined once, next to the registry root-index helpers, and used everywhere.

Today the install-run code picks its registry root through a file-local `LocalMachine` set to 4 in an anonymous namespace. It passes this to `RootKeyOfIndex` when it builds a `TfrnmRegistry` directly, for example in `DeleteKeyIfEmpty`, `RegisterInstallRun` and `ReadUnfinished`. It also passes it to the index-taking helpers `WriteRegistryString`, `ReadRegistryInteger`, `ReadRegistryString`, `DeleteRegistryValue`, `DeleteRegistryKeyTree` and `GetRegistrySubKeyNames`. The uninstaller, the uninstall-record writer and the BDE session init each carry the same anonymous-namespace constant with the same value.

These copies are a problem because the value depends on the index mapping that `RootKeyOfIndex` owns. The header comment says an index outside 0..5 gives 0. A mistyped copy would therefore hand back a null root rather than fail to compile. A copy that drifted from the table would quietly send reads and writes to a different hive. The shared-ownership name belongs next to `RootKeyOfIndex` and `SetRegistryRootByIndex`, so a reader sees what the number stands for.

My plan is to declare `inline constexpr int LocalMachineIndex = 4;` in the registry header beside `RootKeyOfIndex`, with a short comment. Each file then drops its private constant and uses the shared one. I use `inline constexpr` so one definition lives in the header without ODR concerns. I keep it an int index rather than passing the HKEY itself. Every call site already goes through index-taking helpers, and changing their signatures would spread the change far beyond a rename. An enum for all six roots is tempting but larger than the need. Only the HKLM index is duplicated today.

I name it `LocalMachineIndex` rather than keeping `LocalMachine` at namespace `ostra` scope. The bare name reads like a handle or a flag, and the suffix states that it is the root-index argument. It also avoids any clash with a file that might still hold an anonymous-namespace `LocalMachine` during the sweep. A leftover copy would make references to the unqualified name ambiguous. I need to check that every file that included the old constant now includes the registry header. The BDE session file and the uninstall-record writer probably already do, since they call `ReadRegistryString` and friends, but that needs a look.

The value stays 4 in every file. The register, read and delete paths, the `FinishAfterReboot` language lookup and the `CleanupRegistry` tree removal keep exactly their current targets. Behaviour should be unchanged. The one edge to watch is a file I miss. It would still compile with its own 4 and work, but it would keep the duplication. A search for `LocalMachine` without the suffix after the sweep should come back empty apart from unrelated identifiers.

For tests, the useful pin is that `RootKeyOfIndex(LocalMachineIndex)` equals `HKEY_LOCAL_MACHINE`. A `static_assert` or a unit test would catch any future drift between the constant and the table. Beyond that, the existing install-run and uninstall tests should pass untouched. A round trip is worth keeping: `RegisterInstallRun(true)`, then `AddUnfinished`, `ReadUnfinished` and `CleanupRegistry`. It confirms the records are still written under and removed from the same hive.